Text on the ternary diagrams does not reliably stay inside the drawing. Long captions, apex labels, field names, the colour scale and the count line can run past the edges in a small window. Exported PDFs and SVGs lay text out differently from the screen, so it can overflow there too. Every text should stay inside the diagram at any window size and in PNG, SVG and PDF exports, and the export sizes should show labels unshortened. The menu exports should also suggest the template's name in the working folder, and add the extension when the user types a name without one.

Today `paint_ternary` writes the title, reference and subtitle through a small `line` lambda. It sets a `narrow_font` in points, for the caption `std::max(6.0, 2.6 * unit)` in bold, and draws the text centred in a rectangle as wide as the area. Nothing checks whether the text fits. Point sizes are the root of the problem: they resolve through the device's logical dpi. On a 300 dpi PDF page the same point size is far larger relative to the triangle than in a 96 dpi window, and in a 72 dpi SVG it is smaller. A long caption in a narrow window simply spills past the left and right edges.

In the painting code I size fonts in device pixels, converting through `logicalDpiY`, so that text keeps its proportion to the triangle on every device. Every text goes through one drawing helper. A label that is too wide for its room gets a smaller font, is clamped sideways between the inner margins, and is elided only as a last resort. I prefer this to plain elision because a shortened caption or apex name loses information. I also prefer it to scaling the whole painter, because that would shrink the triangle along with the text.

To test overflow I need to know where each text actually landed. `paint_ternary` therefore gains an optional `text_boxes` output, filled from `boundingRect` with the same rectangle and flags used to draw. I use this rather than scanning pixels, because it works the same on an image, an SVG generator and a PDF writer. In this test file a `texts_inside` helper paints onto a given device and checks every box against the area, allowing half a pixel of slack for rounding. If a box falls outside, it reports which diagram, the size, and the offending box. The helper also fails when no boxes came back, so an empty recording cannot pass silently.

The test runs over every entry in `diagram_commands` with two data sets. The first has points carrying a fourth value, so the colour scale is drawn, plus twelve unplottable rows, so the count line has content. The second is an empty `DiagramData`, which gives the long "no data file" line. The image sizes cover the window's smallest size (480×460), a usual size (820×800), the SVG size (900×860) and the PNG size (1350×1290). An SVG at 900×860 is checked too, and its output must contain no U+2026 ellipsis: at export sizes nothing should be shortened. Last comes an A4 PDF at 300 dpi, drawn into a square-ish area of the page width by 0.95 of it. This needs `QPdfWriter` included.

The menu path is untested so far; the existing test calls `exportPng`, `exportSvg` and `exportPdf` directly. I find each action by its text, "Export PNG...", "Export SVG..." and "Export PDF...", and trigger it with the fake dialog answering the path of "mine" in the folder, with no extension. I then check three things: the suggested path is `XMgFeMnCa.<ext>` in the working folder, `mine.<ext>` exists with more than 1000 bytes, and the fake recorded no messages. This needs `QAction`. The window's export slots still need a look to confirm that they build this suggestion and append the extension when none is typed.

The header comment for `paint_ternary` should state the new promise: texts stay inside `area`, and where they land goes to `text_boxes`.